The mail custom-property display names are meant to be looked up once per process, on the first mail upload, and reused after that. Today each calling site can end up with its own copy and its own repeat lookup. The configuration document can also be released while the names are still being read from it. Both should be fixed.

MailDisplayNames is a function template over the Configuration callable. Its function-local static belongs to each instantiation, so every caller that passes a different lambda type gets its own DisplayNames map and its own lookup. That breaks the promise in the comment above it. The lookup also stores the callable's result in a raw IXMLDOMDocument*. If the callable returns a smart pointer temporary, it is released at the end of that statement, and the loop over kMailRows then reads through a pointer that may no longer be valid. I could keep the template and add a shared static elsewhere, but a plain function is simpler.

I plan to make MailDisplayNames a non-template that takes a std::function returning IXMLDOMDocument2Ptr. That gives one static for the whole process. I will hold the result in an IXMLDOMDocument2Ptr so the document stays referenced for the whole lookup. This needs <functional>. Callers probably need a look to confirm that their lambdas return something convertible to IXMLDOMDocument2Ptr. A throwing lookup still leaves the static uninitialised, so it is retried. A test should show that two distinct callers share one lookup.